In the product table, column titles do not line up with their cells when the app runs in a right-to-left language such as Arabic. The Stock, Barcode and Price titles, and the others, should sit over the same side as their cells in either direction.

Today headerData answers Qt::TextAlignmentRole with Qt::AlignTrailing for StockColumn, BarcodeColumn and PriceColumn and Qt::AlignLeading for the rest. Those flags are logical: they only land on the correct side if whatever draws the title mirrors them for the layout direction. The header draws its titles without mirroring them, so in a right-to-left language the titles end up on the opposite side from their cells. Leading and trailing cannot express what is needed here.

I will keep the same split of "end" columns versus the others. I will turn it into a physical side by flipping it when AppLocalizations::of().isRightToLeft() is true. I will return AlignRight or AlignLeft together with Qt::AlignAbsolute and AlignVCenter, so nothing mirrors it again. One thing still needs a look: a language switch at runtime probably requires the header to be refreshed before the new side takes effect. A test should check the role's value for an end column and for a leading column in both directions. For example, StockColumn should give AlignRight in left-to-right and AlignLeft in right-to-left, and the reverse for the other columns.